When the board's last line answered a given index, and the next request in a chain is that same index of the same kind, a repeat of the board's old line looks exactly like the answer to the new one. This happens with keep alive sent twice, with server 1 after a stopped factory reset, and with re-reading the NTP card. The chain then moves on while the board still owes the real answer, so two requests are outstanding at once. Such a repeat must never count as the new answer. If the board goes silent, the chain should stop and say so.

Today the link sends a request as soon as the line is free. A reply is matched to whatever is pending by index and kind. That works until the request repeats the index the board last answered, a W061 after a W061, or a W001 right after an ACK of 001. A late or duplicated copy of the board's previous line then fits the new request perfectly. The chain takes it as the confirmation, moves to the next step, and later the real answer arrives for something that is no longer pending. The root cause is that nothing on the wire separates "old answer repeated" from "new answer".

The fix I'm taking is to put a read of a different index on the line before an ambiguous request. In the tests that read is R016, and I expect R017 when the ambiguous index is 016 itself. The real request is held back until that read is answered. Anything that comes back in the meantime and matches the held request is discarded as a repeat. A later repeat of the separator reply also can't pass as the answer, because it has a different index. I prefer this to a timing rule like "ignore matching replies for N ms", because there is no safe N with a slow link. I also prefer it to a sequence tag, because the frame format has no room for one.

The separator brings in a new failure mode. If the board doesn't answer it, the held request must not go out to a dead line. When the wait is over (the tests advance by AckMs), the chain is cut. The message starts "No se envió el parámetro 061: la placa no contestó", state 1 goes back to kNinguna, and nothing more is sent afterward. The separator also shouldn't put up the "waiting for the line" status, since the user sees it as part of the request. On reconnect, remembered requests should be forgotten so a fresh connection doesn't start out thinking it's ambiguous.

In the test file I need a way to see what actually left toward the board, including the separator, which isn't a chain request. I'll read the last frame from the fake connection's sent list and take its first four characters. A second helper answers the separator when it's R016 or R017, replying with "v" plus the index. To use these, tests that ignored the connection returned by ConectaAutorizada now have to keep it.

Two existing tests change behaviour. In the timeout-per-kind test, when the first request is a read, the board's last line was the stray answer to that same index. So after the plazo runs out, R016 should be the last frame, and the test answers it before carrying on. In lineaEnColaNoContestaLaCadenaNueva, the last thing from the board was the ACK of 001, so W001 is preceded by R016 and only appears after the separator is answered.

The new data-driven test covers three cases: keep alive twice on QRL-GSM3, a stopped factory reset followed by server 1, and a stopped NTP card read run again. In each, pressing the second button sends nothing visible except R016, and a sequence is in progress. The old answer repeated right then produces nothing. Answering 016 releases exactly the expected request, and a second 016 reply does nothing and doesn't trigger the pause. Only the genuine answer finishes the step. A separate test leaves the separator unanswered and checks the chain is cut with that message. It also checks that after another 60000 ms nothing further leaves.